The benchmark fill routine writes its payroll (puantaj) rows with its own copy of the work. It builds the field list of keys plus every required Float amount column of TBL_PUANTAJ, fills missing amounts with 0, and passes all of that to KayitEkle. Other benchmarks need the same kind of rows. This logic should live once, in the shared benchmark database helpers, so every bench writes payroll records the same way and they stay consistent with the schema.

Right now fill() builds the field list inline. It starts with DONEM_REF, SICIL_REF, BORDRO_TURU and ISYERI_REF, then walks schema::definition().table(u"TBL_PUANTAJ")->columns and appends every column whose type is Float and that is not nullable. Per employee it makes a QVariantList of the four keys, then t.value(c) for each amount column, and calls dm.KayitEkle(*dm.Puantaj, ...). Because t is a QHash<QString,double>, value() gives 0 for any amount the bench didn't set, and that is what keeps the NOT NULL columns satisfied. Copying this into another bench would let the copies drift when the schema changes.

I'll move it into a small class in the benchdb helpers, TPuantajYazici. Its constructor resolves the column lists once. Its Ekle(dm, donem, sicil, tur, isyeri, t) does the per-row insert. The helper header needs data/schema.h. I'm making it an object rather than a free function so the schema walk isn't repeated for every row. fill() then builds the writer before StartTransaction and calls Ekle in the loop, and nothing else in that loop changes. The order of the values has to match the field list exactly: the four keys, then the amounts in schema order. Zero-fill must still cover unset amounts. A check worth keeping is that a filled bench database accepts every row and that NET_ODEME and the other amounts come back as written.